The host can already set a Kestrelhollow project's sync mode and current pattern from the command line before loading the state. It cannot choose the plug-in's sound mode, so users have to hand-edit project files to do that. There should be a command-line way to set the sound mode, applied the same way as the existing edits.

Today chunkToLoad reads the chunk from the state file when one is given. If neither a sync mode nor a pattern note is requested, it returns that chunk unchanged. Otherwise it turns the chunk, or the plug-in's own chunk, into text. It checks that the text looks like a project and throws Failure otherwise. Then it applies WithSyncMode and WithCurrentPattern and converts the text back to a chunk. A sound mode edit fits the same path. I give the project-edit code a WithSoundMode that sets the snd1 record and adds it when missing, just as vst1 and seq2 work. The options then carry an optional sound mode, which also needs parsing in the command-line code that I still have to look at.

In chunkToLoad, a sound mode alone must be enough to skip the early return. Otherwise a sound-only request would silently do nothing. The error message must also name --sound. Tests should cover a sound-only request on a project state, requests combined with mode and pattern, the record being added when absent, and the failure on a non-project state.